Classifying a unit reads tables of megabytes at scattered places: each column's dense slot and start, then a sparse column's rows and weights. Today those reads are only started inside classify, just before they are needed, so the walk over a text still waits on memory for every unit. The walk usually knows a unit's feature columns a step before it classifies that unit. It should be able to start those first reads early from outside, so they arrive while the current unit is being read. Results must stay exactly the same, with no errors on out-of-range columns.

Right now an internal helper, used by both score_every_class and score_candidates, makes two passes over a unit's columns. The first touches d.slot[j] and model.colptr[j] for every column below n_features. The second, for each sparse column (slot below zero), touches the start of its rows and weights, using the values the first pass fetched. Nothing outside this file can reach the helper. The unit walk now plans to prefetch one link further for each unit ahead, so it needs the first pass on its own: the slot and column start of the next unit's columns. It cannot use the second pass yet, because that pass reads the very slot and colptr values that are still in flight.

So I am making the first pass a public prefetch_columns, declared next to classify, and keeping the two-pass routine private under a new name that calls it and then runs the sparse pass. I am not exposing the whole two-pass routine, because calling it from the walk would stall on the data it is trying to prefetch. I am also not duplicating the loop in the walk, since the walk should not need to know the layout of DenseColumns.

The public function returns early unless dense_columns.covers(class_ranking.n) holds. The private path goes through it, so that guard now skips its first pass too. The second pass still reads d.slot[j] in that case, so I need to check that this is harmless when the dense table does not cover. Columns at or above n_features are still skipped, and an empty span does nothing. Since a prefetch is only a hint, a test should confirm that classification results stay identical with and without the walk's early calls, including for inputs whose columns fall outside n_features.